Decoding a JPEG still needs the entire file in memory, even though the rows are already produced a strip at a time so that the picture itself is never held whole. For very large photos this memory cost alone can be too much, and the other decoders are moving to reading their input by position. JPEG should do the same: read only the parts of the file it needs as it goes. A cut or corrupt file must still be refused as damaged, and a failure to read the input must come back as that failure, not as "damaged".

Today JpegReader takes a std::span over the whole file and hands it to libjpeg through jpeg_mem_src. The only check before that is for an empty span, which is refused as Damaged because libjpeg would fail with nowhere to go. Errors and warnings go through onError and onMessage into the ErrorJump. When readHeader or readRows reports failure, the decoder throws refused(Refusal::Damaged). The row side already works in strips, so the one thing that still requires the whole file is the input itself.

The Decoder interface is changing so that header and decode take a ByteInput& instead of a span. The TIFF decoder reads through it by position, and the PNG decoder checks chunk CRCs a piece at a time. For JPEG, the natural fit is a jpeg_source_mgr of my own. I could copy the file into a vector, as WebP does because libwebp needs it whole, but that would defeat the purpose. jpeg_stdio_src does not fit either, since the input is a ByteInput rather than a FILE.

My Source keeps the manager as its first member, so the pointer libjpeg passes back can be cast to the struct. It holds the ByteInput and the offset of the next piece. fill asks for up to 64 KiB, clamped to what is left of the file. skip consumes within the current buffer when it can; otherwise it moves the offset past the rest and empties the buffer, so the next fill starts beyond the skipped bytes. I need that for large APP segments such as Exif that span piece boundaries. If skip goes past the end, the min against size() in fill turns that into an empty piece. resync uses libjpeg's jpeg_resync_to_restart, and init and term do nothing. I am relying on the span from ByteInput::at staying valid until the next read; I still need to check that this matches ByteInput's contract.

At the end of the input, libjpeg's own sources insert a fake EOI and emit a warning. I would rather not make up data, and returning FALSE would mean suspension, which the decode loop does not handle. So when the piece comes back short, or there is nothing left to read, fill sets msg_code to JERR_INPUT_EOF and calls error_exit. That longjmps like any other libjpeg error.

A read failure from the ByteInput cannot be thrown through libjpeg's C frames. So the read runs inside a HeldFailure, which returns an empty span on failure; the length check then catches it and the decode ends through the error jump. After the jump, JpegReader::fail raises the held failure if there is one, and only otherwise throws Damaged. Both header and decode call r.fail() instead of throwing directly. The empty-file check now uses file.size() == 0. jpegOrientation also has to take the ByteInput, so the orientation code needs a look to make sure it reads only what it needs.

Tests should cover several cases. A JPEG much larger than one piece must decode exactly as before. A file cut mid-scan, and one cut in the headers, must both be refused as Damaged. A ByteInput that fails partway must surface its own error rather than Damaged. An APP segment longer than 64 KiB must be skipped correctly. An empty input must still be refused, and orientation must still come out right.